When the app first opens, both windows get one shared scale. On an ordinary 1920 x 1080 screen that leaves the posture figure small and hard to read at a glance. The main window should open large enough that the figure is about 280 pixels, with the result window fitted beside it and never larger. On small screens both should shrink, but never below their design size, and the result text should stay readable.

Today DefaultScale returns a single number: the smaller of 1.5 times the design size, the width available for both canvases plus a margin, and a height limit, with the design size as the floor. MainWindow passes that same scale to ResultWindow. Because the two windows are bound together, enlarging the main window would mean enlarging the result window too. That pair cannot fit side by side at a size where the figure reads well.

I'll return separate main and result scales in a small struct. The main scale aims for 280 pixels across kPicPSPlace, capped by the screen height after a chrome allowance. The result scale takes whatever width is left, capped at the main scale. If the remaining room would push the result text below 1.2 times its design size, the main window shrinks to make space. Both scales are floored at 1/15. ScalesFor must adapt, and an explicit options.scale should still apply to both windows. With no primary screen, I'll fall back to a 1920 x 1080 rectangle. Tests should cover several screen sizes and check five things: the figure size, result ≤ main, the floor, and, for screens at least 1280 wide, that both windows fit and the result text stays readable.